The painting's bitmap now records which rows repeat the row above, and views and thumbnails trust that record to skip those rows. Nothing checks that the record stays true after random edits, undos, and a full redraw. A stale mark would show a wrong picture, so the edit-and-redraw test should catch it.

Right now the EditRedraw test runs a series of random edits and undos on a painting. It then compares a fresh RedrawPainting of the same painting against the edited one, ignoring excluded pixels, and round-trips the project data. Only pixels are checked. But the bitmap also carries per-row repeat marks (RepeatsRowAbove, RepeatedRows), and area sampling in the thumbnails and the result view will pass over marked rows. If an edit changes a row without clearing its mark, the pixels still match and this test passes, yet the reduced pictures come out wrong.

The shared test helper FalseRepeatMark, in the test paintings header, returns the first row that is marked as repeating but differs from the row above, or -1. I include that header and assert -1 on the edited painting after the 40 edit steps, before the comparison. I also assert it on the redrawn copy after SamePicture, so both the edit path and the full redraw path have to keep their marks true. Both assertions print Describe(round, seed) so a failure can be reproduced. A missing mark is allowed, because it only costs speed. A false mark is the thing being pinned.